The X11 saver host's setup struct mixes two kinds of data. Some fields are shared by every window: title, window kind, foreign window. Others belong to one window only: its monitor area, its scale, and whether it is a companion to the primary. Each window gets a copy of the whole setup with those per-window fields changed, so the shared setup carries fields that mean nothing until a window is built. I want the per-window placement passed separately. Window behaviour on one or many monitors must not change.

Right now SetupFor takes the computed scale and stores it into the shared X11HostSetup. Then RunX11Saver's loop copies that setup into `own` for every plan. For full-screen savers it overwrites area, scale and companion before handing `own` to the X11WindowHost constructor. The constructor reads setup_.area to decide the screen rectangle for a Saver window. So one struct means "common configuration" on the way in and "this window's placement" once inside the host. Any field someone forgets to reset would keep the shared setup's value in every window.

I'll split them. SetupFor drops its scale parameter and fills only the shared fields. A new X11SaverPlace holds the area, scale and companion flag. The loop builds it as no area, plans[i].scale and i > 0, and sets the area only for Saver windows. Scale and companion are now set for every kind, not just Saver. Since plans starts as a single entry with the computed scale, preview and daemon get the same scale as before, and companion comes out false for them because i is 0. The constructor takes the setup and place separately, stores place_, and reads place_.area where it used to read setup_.area. I still need to find every other place that reads setup_.scale or setup_.companion and move it to place_, then remove those fields from X11HostSetup. Separately, the duplicate-monitor check can use a defaulted TRect operator== instead of the hand-written SameRect.

A test should check three things. Each monitor window gets its own area and scale, and only windows after the first are companions. Preview and daemon windows ignore any area. Monitors with identical rectangles are still deduplicated.